The two browser-window test suites, the one for the window on real pages and the one for its settings, each carry their own copy of the setup code. Each resets the options to a fresh store, wipes the registry file and saves the options. Each also has a helper that builds the browser window, shows it and waits for it to be exposed. The two copies already differ slightly: only one can open a start page. They should share one setup and one way of opening the window, so that a fix or change to it reaches both suites at once.

Each suite has its own `init()` that calls `GuiTestEnv::ResetOptions()`, keeps the returned store folder in `FStore`, removes `DefaultRegistryFile()` with `FileSystem::RemoveTree`, and calls `Options->Save()`. Each also has a private `ShowWindow()` that makes a `TfrmBrowser`, shows it and calls `QTest::qWaitForWindowExposed`, with a warning if the window never appears. In the window suite `ShowWindow` takes an optional start path. In the settings suite it takes no argument. Apart from that the code is the same, and nothing but copying keeps it the same.

I plan to move both pieces into a small shared header, `BrowserTestWindow.h`, in a `BrowserTest` namespace with `ResetSettings()` and `ShowWindow(start)`. A common base test class would also work, but QtTest classes are plain `QObject`s with private slots. Free functions are easier, and each suite keeps its own `FStore` member. `init()` becomes a single call that assigns the returned store. The settings suite then no longer needs the frmBrowser, FileSystem or GuiTestEnvironment includes directly, because the header brings in what the helpers need. It still needs Registry and Options for `WriteSettings` and `Options->Load()`. The window suite keeps its other includes, since it still calls `GuiTestEnv::WriteFile` and `MakeTempDir` directly.

The shared `ShowWindow` should take its start path with an empty `QString` as the default. That way the settings suite's calls with no argument build the window exactly as before, and the window suite can still pass a page. The returned `std::unique_ptr<TfrmBrowser>` has to stay the same, because the close tests rely on scoping the window in a block so that it is destroyed and writes its width back. The order inside `ResetSettings` matters too. The registry file has to be removed before `Options->Save()`, or stale values such as `_NotesTreeWidth` could survive into the next test.

No new test is needed. The existing suites are the check. `windowStartsOnTheStoreWithStoredWidth` must still see `HomeFolder()` equal to the store the helper returned. The tests that expect the default width of 200 after a failed load rely on the reset leaving no stale registry behind.